Texts that come from outside the program go into log messages in full. That covers CHAR or STRING values read from the PLC, item IDs and language codes from the machine map, and the JSON received by the JSON parser. A condition value can be as large as a whole data block, so one log line can grow to thousands of characters. Such texts should be quoted only up to a bounded length, with a note of their full size, so the logs stay readable.

In S7Machine, getTranslatedDefinition logs the label and, when it falls back, `texts.firstKey()` verbatim. The label is an item's ID from the map and the key is a language code from the map, so neither has any bound. readConditionValues logs every value it reads with "Read value %1 ...". A CHAR component with SIZE 3000 therefore writes 3000 characters on every read. I plan to wrap each outside text in the shared `quotedOutside` helper from datasets/outsidetext.h. It keeps the first 1,000 characters and appends "... (N characters)". Short texts keep their old form, so the existing expectations, such as "No translation for L 1. Falling back to FR.", still hold. Only the logged text is cut. The value stored in `last` and emitted in ConditionDatasV2 stays whole.

The same treatment belongs in the description reader, for notification types and codes, and in the JSON parser. A short comment at each call site in S7Machine says which input it is quoting. The tests should pin down three things. A 3000-'z' CHAR value is emitted in full but logged as 1,000 'z' plus "... (3000 characters)". A 3000-character fallback language code is cut the same way. The numeric part of a translation label stays unchanged.